Downloads split across several connections lose their place when they stop. Pause one, or quit, and the next start has no record of which parts of the file each connection already wrote. The list should keep each unfinished segmented download's progress, so that it goes on where its segments stopped. The received count must also stay correct when many connections report at once.

Today ReleaseJob stops the worker and deletes the job, and nothing about its segments survives. DisposeItem frees only the URL, the referrer and the item itself. Progress comes in through JobData, and the handler assumes one writer: it sets downloaded to the old value plus count. With several connections, each reporting from its own thread, that read-then-write loses increments. I'll replace it with an interlocked add, AddItemCount, using InterlockedExchangeAdd64 on the field. I'll give the item a heap string, segments, that holds the job's plan text. SetItemSegments owns it: it frees the old text and copies the new one, and null or empty clears it. It returns 2 when malloc fails, leaving the item with none.

Before deleting the job, ReleaseJob asks it for SegmentPlanText into a buffer of kSegmentPlanTextMax. It keeps the text only when the call succeeds and downloaded is below size. A finished download, or a job with no plan, clears the text. DisposeItem has to free the string. QueueAfresh must clear it as well, because a fresh fetch replaces the file. The list reader and writer carry the text, and StartItem hands it back to the job. Tests should pin down a few cases: a paused segmented item keeps its plan, a completed one drops it, and concurrent JobData reports sum exactly.